A register hook whose handler hits a fault in our own code (a bad pointer, say) is not contained well today. The failure is recorded, and the game gets its registers back for that pass. But the handler runs again on the next pass and faults again, every time, for the rest of the game. That handler should be switched off entirely after its first fault, so the game simply runs with its own registers from then on. The fault should still be counted at the hook's place. Ordinary exceptions should keep being handled the way they are now.

Today morvane_run_handler copies the record on entry, runs HookChores and the handler inside a try, and on any exception restores the record and calls RecordFailure at the hook's place or the shared one. Nothing stops the same handler from running on the next hit. That is tolerable for a logic exception but not for a fault in our own code, which will almost certainly repeat. The place is also looked up only in the catch, yet I need it before the call for two reasons: to check whether the handler is off, and to put a HookMark on the stack, so the fault observer can find the hook a fault belongs to and know a catcher is there.

So I look up the place first. If its `off` is SwitchedOff::WholeHandler, I return before calling the handler, and the game keeps its registers untouched. I keep HookChores ahead of that check so first-hook work still runs. The mark is constructed right before the handler call, with routine 0 since a register hook has a place. The catch then calls ContainFailure with WholeHandler instead of RecordFailure. ContainFailure rethrows, counts a contained fault, and switches the place off. Other exceptions still go to RecordFailure, so they do not disable anything. The switch-off is not skipped when there is no place: the shared place is switched off then, which would probably mute unrelated hooks.

The trampoline header now gives RegisterHookInfo a third field, a pointer to a word the trampoline sets once a site has met a full x87 stack. That word must be writable, and the entry code is not, so MakeRegisterEntry allocates it with nothrow new and fails the entry (returns 0) when either the slot or the allocation fails. The word is never freed, which matches infos kept until the process ends. Tests should check three things. A faulting handler is skipped on later passes and the registers come back as on entry. A plain exception leaves the handler enabled. A failed allocation yields entry 0.